Every schema build currently recreates the built-in XML Schema components from scratch: it interns their names, fills their symbol tables and allocates their types, and it rebuilds anyType's content as well. That is repeated overhead on every compile. The built-ins should be made once per process and then reused by every build, including builds running on several threads at once. Results must not change. Each build must produce byte-for-byte the schema set it produces today, and nothing a build does may alter the shared built-ins that later builds start from.

Today the loader's constructor calls add_builtins, which interns the fixed first 63 names and registers the built-in types and attributes into that loader's own set. The order is the empty string, the XML Schema namespace, the 51 built-in names, then the XML and instance namespaces with four names each. Content building then computes anyType's content per build like any other type. None of this varies between builds, so the work is pure repetition.

I plan to turn add_builtins into a free fill_builtins that writes into a Draft. It runs once inside a function-local static prototype, so the first builds on several threads wait for a single initialisation. I will expose the prototype read-only as builtin_set. The loader then probably starts from a copy of it rather than sharing it by pointer. Each build keeps growing its own interner and tables, so a shared mutable set would need locking and would leak names between builds. I also reserve some interner room in the prototype so that a small schema does not rehash. For anyType, I cache its content per version, built from the built-in set. The cache is used only when the build's own anyType record and the leading built-in particles equal the built-in ones, and it is dropped if building it warned.

The new test has to pin down three things. First, it checks that the built-in set has 51 types and 63 names, and it snapshots the set. Second, it builds four schemas, each with its own 40 complex types and a list type over xs:decimal. It builds them once sequentially and once on four threads, and it requires identical serialized bytes and no diagnostics. Third, it checks that afterwards the built-in set still equals the snapshot, still has 63 names and has no element symbols. That last part shows that no build's names or elements reached the shared set.